In the Printer Margins Calibration dialog, a margin the program cannot read is quietly stored as the default 30 mm. Typing "2 8" into the Left box stores 30 with no warning, and so do "abc", an empty box, "28.5" or an out-of-range number. The user only finds out when labels print in the wrong place. The dialog should refuse such a value, say which box is wrong and what it accepts, put the cursor back in that box, stay open, and store nothing until every box reads. The boxes should also show that they are in millimetres.

Today Button1Click reads each box with ParseWholeNumber. Anything that does not parse falls back to kDefaultMargin, is run through MarginOnPaper, and is written straight to the store. Each box is written as soon as it is read, so a bad box never stops a good one from being stored, and the user gets no message. The existing form tests lock this in: CancelStillStoresEditsWithNonNumbersAs30, and the off-paper block in StoredMarginsOffThePaperReadAsTheDefault. Those expectations have to go or be rewritten.

I want to read every margin first and store only if all of them parse. A margin should be a whole number from 0 to kMaxMargin. The form tests put the limit at 60. Leading and trailing spaces are fine, and a trailing "mm" is allowed because the boxes are in millimetres. If a box fails, the form sets an error text and the box it came from, and does not request a close. The message names the box ("Left margin"), quotes what was typed, and tells the user how to measure. I could clamp or snap odd values to something usable instead. But that is the same silent guess that causes the bug, so refusing is the honest fix. I also want EditName to supply the box names. Then the message and the accessible name ("Left margin (mm)") cannot drift apart.

The Qt dialog needs a QMessageBox call that a test can replace. On refusal it should focus the bad edit and select its text. Each edit also gets an "mm" label beside it. In the dialog test I check all of this: exactly four "mm" labels, the accessible name, that "2 8" in Left keeps the dialog visible with focus and selection on Left, that the message starts with the expected title and text, and that typing "28" afterwards closes the dialog and stores MarginLeft as 28. The form tests cover other bad values: "", "abc", "28.5", "-1", "61", and an overflow. They also check that a valid change in another box is not stored alongside the bad one.